While the engine is in one of its states, an option command is silently swallowed, so unsupported options never get an "unknown option" answer there. Options should be checked the same way everywhere, and MultiPV, with any value, should be accepted rather than reported unknown.

Right now the command switch lumps Command::Option together with Command::Name and just calls readRestOfLine, discarding the text. The option handler does something different. It trims the rest of the line and expects Answer::UNKNOWN_OPTION for anything other than "OwnBook=0", "OwnBook=1" or "Clear Hash". So whether an option is validated depends on where it arrives. I'll give Name its own case and stop discarding Option there. I still need to check that Option then reaches the validating handler through another branch and does not hit a default that treats it as an error.

In the handler I'll accept MultiPV by comparing the part before '=' to "MultiPV". I won't list exact values because the value is an arbitrary number. If there is no '=', find returns npos and substr keeps the whole string, so a bare "MultiPV" is accepted too. I think that is harmless. Tests should cover four things. "MultiPV=3" gets no unknown-option answer. An unrecognised option gets one in the state that used to swallow it. "OwnBook" and "Clear Hash" still pass. Name still just consumes its line.